Two dialogs misbehave when they were opened while the unit was silent and the unit answers later. In the logic dialog, ticking one output bit on a pane that shows no bits writes a whole output built from that blank pane, so every other bit the unit holds is wiped. The set-time dialog shows no time but still shows afternoon and daylight-saving ticks that were never read. "Set as given" then treats the empty time as midnight, and the dialog never fills itself once the unit is back. Each edit should change only what the user touched, on top of what the unit holds, and the set-time dialog should fill itself when idle. Tests should pin this down.

Today the logic dialog's out-bit handler builds the output from the pane alone. It takes LogicNumberOf(Checked(outBits_)) and writes that. When the pane was filled while the unit was silent, no box has a state, so ticking one box yields a number holding only that bit and overwrites everything else. The set-time dialog has a related problem. If its opening read fails, SetupWindow only blanks the time field. The afternoon and daylight-saving boxes keep whatever the template gave them, and CmSetAsGiven hands TimeToSet an empty string, which probably means midnight. Nothing retries the read later.

The fix in the dialogs reads what the unit holds inside the guarded change and applies only the user's edit to it. For logic, the handler learns which box was clicked and sets that bit in LogicBitsOf(held) to the box's tick. For set-time, a blank field or a stateless afternoon box is filled from a fresh ReadTime before writing, and an owed clock is settled from IdleAction. I prefer reading at change time over refusing the edit until the pane is refreshed. The user's intent, one bit or one day, is clear, and the unit's value is the only sound base to apply it to. My job here is the tests that hold both dialogs to this.

For the logic dialog, I open the pane with selectedLogicIn at 2 and the unit's values invalidated, while an Unheard fault is active and retries are 0, so the pane fills blank. Then I clear the fault and click kFirstLogicOutBit + 2, the bit worth 4. Input 2 drives 19, so the only write should be "W21.2 17", which is 19 with 4 added. A second row makes every get silent. There the click must write nothing and report exactly one error. I filter the trace down to entries starting with 'W' so reads don't matter, clear Errors before the click, and clear faults at the end of each row so the rows stay independent.

The set-time test runs inside script.RunDialog with the same Unheard opening. First it checks that the time field is empty and that neither the afternoon nor the daylight-saving box HasState. Then it splits three ways. In "set as given" I pick day 3 and click kSetAsGiven, and I expect exactly one write matching "W3C 040C" followed by hex digits. The seconds and minutes can't be fixed because the clock moves, but the day and the hour part show it was the unit's time and not midnight. In "reads fail", gets are silenced and nothing may be written. In "idle", I advance PollBackoff's clock by kLongestPause and pump idle four times. Then the field should match 12:mm:ss and both boxes should be checked. That shows the owed read really settles.

Errors are counted after Execute returns. The opening's failure always counts once, and the failed change adds a second, so I expect 2 when reads fail and 1 otherwise. I have to clear the faults before clicking OK so closing doesn't add anything. Click needs the Button header, and the rows need string and vector.

I still need to check that the fixture's simulated unit actually holds 19 for logic input 2 and an afternoon, daylight-saving time of day. The expected strings depend on that, and I only know it from what the expected writes encode.